Flat pack functions currently report failures as display text such as "#VALUE! F: ...". The engine then parses that text back into an error. That round trip is lossy and indirect. Flat implementations should fail with a real formula error, like the scalar and array conventions already do. Text should appear only for callers outside the engine.

Today a FlatImpl returns Result<CellValue, std::string>. call_flat builds the arity failure as FormulaError::value(...).display(), and call_pack_entry turns any such text back with FormulaError::from_text. So every Flat failure goes error, then text, then error again. Any detail that doesn't survive the display form, or the text of a mapped date/time Value error, depends on from_text parsing it correctly.

I'll make FlatImpl fail with FormulaError. call_flat then returns that error, and call_pack_entry passes it through as it is. PackFunction::call remains the single place where the error becomes display text, because CustomFunction::call still returns a string. That boundary is what the header comment should now say.

The shared and per-pack argument readers need the same change, as do their result aliases: pack_args, the datetime ArgResult and CallResult, the url helpers, and format_custom_value. Their tests should compare against FormulaError::value directly, and also check display() for the old "#VALUE! F: ..." text.